Today the main window administers only the machine it was opened on. To reach the collector of another server that was administered before, the user has to leave the window and start the program again by hand with --host and the server's address. We want a way, from the window's bottom bar, to open a second window on one of those servers, or on this computer when the current window is on a remote one. The list should never offer the server this window already shows. When nothing has been administered yet, the list should say how to begin instead of being empty.

The bottom bar of TMainFrm now holds Save Settings, Start, Stop, a stretch and Exit, all QPushButtons made by the local button helper. Nothing in the window knows about the servers the user has reached over SSH before. There is a RecentHosts class the window can ask for hosts(), and parseSshTarget turns a host string into a target with a server field. Together they give me what I need to list the servers without adding new storage.

I use a QToolButton with an instant popup QMenu placed just before Exit, and I rebuild the menu on aboutToShow. I do not fill it once in buildWindow, because the recent list can change while the window is open, for example when another window connects somewhere new. Each server's entry starts a fresh process of the same executable, via QCoreApplication::applicationFilePath, with "--host" and the host string as two separate arguments. Passing them as separate arguments means a host with a user or port, such as user@server:port, reaches the new process exactly as written, with no shell quoting to get wrong. Starting a detached process fits better than opening a second TMainFrm inside this process. Every window keeps its own connection and lifetime, and the command-line path is one that already works.

Two things need care. First, the "This computer" entry: m_files->machineName() is empty when the window is local, so I offer the plain, argument-less launch only when it is not empty. Second, I compare each parsed target's server against that same name and skip a match, since this window already shows that server. Hosts that parseSshTarget rejects are skipped silently. A bad entry in the recent list should not cost the user the rest of the menu. If nothing is left, a single disabled action tells the user to start with --host [user@]server, so the popup is never blank.

Starting a process can fail, and a test must not spawn anything. So both the host list and the launcher are public std::function members, RecentHostList and StartAnotherWindow. buildWindow assigns the real ones, and a test replaces them after start(). A failed start raises a warning through m_boxes. I connect each action with connectGuarded, with m_boxes and the window, like the other handlers, so a surprise in the handler is reported rather than lost. FillOtherMachines is public and declared in the header, next to ShowConnectionLost, so a test can call it directly without opening a popup.

The header also needs a forward declaration of QToolButton and the btnOtherMachine member. The source needs QMenu, QProcess and QToolButton, plus the RecentHosts and SshConnection headers.

The test should start a local window and feed it two hosts: one with a user and port, and one bare. Because the window is local, there should be exactly two entries, in that order, with no "This computer". Triggering the first should hand the launcher exactly "--host" and the host string. Then, with an empty list, the menu should hold one action and it should be disabled. A remote-window case, checking that the current server is left out and "This computer" is offered, would be worth adding once a remote test fixture is convenient.